On the landing screen, cancelling the Create new project or Open existing project panel frees both buttons at once, so the very next click opens another panel. A stray or late click, such as the second half of a double click or a click on the other button just after the cancel, pops up an unexpected file dialog. After any cancelled panel, neither button should act for 2.0 seconds. Once that time has passed, either button should work normally again.

Today the landing buttons stay busy only while a panel is up. The current test reflects that. It installs a save panel presenter through qrn::setSavePanelPresenter, fires extra clicks on both buttons from inside it, and cancels. It then expects the very next click on either button to be taken. So nothing protects against clicks that arrive just after the cancel. My plan is to keep the landing controller's action-in-progress state set after a cancelled panel and clear it only after 2.0 seconds. I will probably do that with a timer on the clock the fixture can advance, rather than by comparing timestamps inside each click handler. That way the same busy flag already guards both buttons, and the end-to-end journey can simply wait until getActionInProgress() turns false.

The test no longer needs a custom presenter, so the panels.h include goes away. It relies on the fixture's panel counters, which presumably count and cancel every panel. The new test checks several things. A double click on Create shows one save panel. Clicks on either button at 1.9 s are ignored, and a click at 2.1 s is taken. It also checks the reverse case: a cancelled open panel blocks Create until the same 2.0 s have passed.

The journey stage needs the matching change. Clicking both buttons right after the cancelled Open must answer no new file dialog. The journey then waits for the busy state to clear. The stage title should describe the wait. The limit only needs to be pinned on either side of 2.0 s, not exactly at it.